The HDF5 scan tests check files written by another program (the h5py fixtures, one NXtomo and one Data Exchange) in a separate, thinner test of their own. That test repeats the frame loop of the main per-kind test but skips some of its checks, such as the mean of the flats. Fixture files should go through the same checks as the files the tests write themselves, and the duplicated test should go. The test suite is being trimmed of overlapping tests, and a file from another writer deserves at least as much checking as our own.

Today `readsFilesOfAnotherWriter` opens `nxtomo_h5py.nxs` and `dxchange_h5py.h5` from the test data folder. It checks a 12×9 size and the count of each kind. For every frame it reads row 8 and compares column 11 with `scanPattern`. It then checks the last angle against a per-row `lastAngle` column and runs `fitAngles` over 180 degrees. `readsTheFramesOfEachKind` does all of this but the last-angle and `fitAngles` checks for files it writes from a `ScanFileRecipe`, and more: it checks the file type, the `invalid` count and the mean of the flats. The two tests differ only in where the file comes from, so one of them is mostly redundant and the other misses checks.

I want the fixtures to become rows of `readsTheFramesOfEachKind_data`. I'll add a `fixture` column of type QString. When it is empty the test writes the file from the recipe as it does now. When it is set the test opens the file under `QUORVEL_TEST_DATA` instead. The recipe stays in every row, because the checks read the image size from it and probably generate the expected pixels from it too. For a fixture I'll fill in only `width` = 12 and `height` = 9 and leave the other fields at their defaults. A comment on the column will say that for a fixture only its size counts. I considered describing each fixture fully as a recipe, but that would claim things about how h5py wrote the file that nothing checks. The contents are documented in `make_scan_fixtures.py`, and the row comment will point there.

The counts carry over: {10, 3, 2} for the NXtomo file and {8, 2, 1} for Data Exchange. The `invalid` column is new for these files. I expect 1 for the NXtomo fixture and 0 for Data Exchange, so that check now covers the int8 `image_key` path as well.

Angles need care. The existing NXtomo angle comparison runs only when the recipe's layout is NXtomo and its `angles` are non-empty. A default recipe probably has no angles, so that comparison skips the fixtures, but I should confirm the defaults. For fixtures I'll add a separate branch. Both files have even steps over 180 degrees, with the Data Exchange theta stored in radians. So the last angle should be 180·(n−1)/n, where n is the projection count, within 1e-3. That gives 162 for ten projections and 157.5 for eight, the same values as the old `lastAngle` column, so that column can go. The branch then runs `fitAngles(…, 180.0)` and expects `fit.ok` and `fit.images` equal to the projection count. Checking the last angle this way confirms the radians are converted.

`readsFilesOfAnotherWriter` and its `_data` then come out, along with their slot declarations. The other rows each gain a `QString()` in the new position, and some long `newRow` lines wrap. `QUORVEL_TEST_DATA` must still be defined for this target. The old test already used it, so that should hold. The LZ4 row stays conditional on the plugin, and the fixture rows need no plugin because they use gzip.

In the end the fixture rows should show the same size, per-kind counts and pixel values as before. They should also show the invalid-frame count, the flats' and darks' means, and angles that fit even 180-degree steps, so a file from another writer is held to the same standard as our own.